Every catch block that logs an exception has to pull the error number and description out of the exception itself before it calls modMain::LogError. Some modules wrap this in their own small local helpers and others repeat the same expression inline. The result is duplicated boilerplate that can drift apart between modules. Logging a caught exception should be a single uniform call everywhere, including in AnalyzeDatabases, with the logged content unchanged.

In AnalyzeDatabases there are three catch sites. One is around the initial file query, one is per file around dbfiles::ReadDatabaseFileSchema, where the error is logged and the loop continues, and one is the outer one. Each calls modMain::LogError(kModule, "AnalyzeDatabases", zv::ErrorNumber(e), zv::ErrorDescription(e)). Other modules do the same, either spelled out or hidden behind local helpers such as LogRefused or Log. I plan a modMain::LogError overload that takes the const std::exception& directly and does the number/description extraction itself.

The alternative the code suggests is another per-file Log helper. That would only add a fourth copy, and one central overload removes all of them. The overload has to produce exactly what the explicit call produced, so the log content stays the same. The existing four-argument form stays, because LogSkippedEntry still passes its own number and reason. The control flow here does not change: the per-file failure still continues, and the outer failures still return false. A test should confirm that the new overload logs the same number and description as the explicit form for both a zv::Error and a plain std::exception.